Updates and repairs start staging files without checking whether the disk has room for them. When the disk fills up partway, the user gets a raw write failure. Updates and repairs should refuse to start when there is not enough room. If the disk still fills during the job, the user should get the same clear "Not enough free space" message that an install shows.

Right now check_free_space is the only check, and it only runs before installs and before a repair's plan. The repair check counts plan.written but not the copies made when the disk can't hard-link. Delta updates and per-archive repairs don't check at all. When a member fetch hits a full disk, it throws DiskFull with a low-level message. Also, when a patch fails with DiskFull, the patch path catches it as a LauncherError and goes on to compare the base hash, which hides the real cause. I'll rethrow DiskFull before that catch.

I want each job to total its staging room as a vector of uint64 sizes and check it once up front. I'll add space_need_of, which returns -1 when the sum overflows, because check_free_space already refuses negative needs. I'll also add disk_full_error, which rebuilds the existing "on {disk}" message from a fresh query, including the margin. When the disk can't be told, it falls back to "for {folder}: ... needed." Tests should pin space_need_of's overflow handling and both message forms.